Every change to a group's items (add, remove, replace, or the layout's insert/remove without reservations) builds a whole new array, even when no reader holds the old one. In groups with many items, each small edit costs a full copy. With no snapshot held, edits should happen in place. Readers holding a copy or snapshot must still see it unchanged.

Today `WFSGroup::addItem`, `removeItem` and `replaceItem` go through `arrayByInsertingObject`/`arrayByRemovingObject` and `setItems`, so every edit allocates a fresh vector. The layout code in `io_performAction` does the same by rebuilding the list slot by slot. Copy-on-write is only needed while someone still holds the old array. So I want the items holder to mutate in place when it is not shared and copy only when it is. Group edits become edit closures. `replaceItem` keeps the old meaning: the first match takes the new item's place, and any later copies of the old item are removed. Placeholders trimmed from the end are gathered and released after the edit. I also need to check callers that keep a snapshot across a mutation. `placeAfterSibling` should release its snapshot before moving, so the move can edit in place.

The test should keep both guarantees. A snapshot taken before `removeItem` still reads {first, twin, first}, and a copy keeps its size of 3. Once that snapshot is reset, the snapshot pointer should stay the same across an `addItem`, which shows the edit happened in place. Identity comparison must also still hold: `containsItem` is false for `first` after its removal and true for `twin`.